The rule for which files count as PDFs can only be reached through the on-disk path check, and that check requires the file to exist. Another intake route, probably one that receives a file's bytes piece by piece before any file exists, must accept and reject names by the same rule. It must also show users the same "Only PDF files are supported." message, so behaviour stays consistent everywhere.

Today `validate_pdf_path` first confirms the file exists, then calls a `has_pdf_extension` helper hidden in an anonymous namespace. That helper takes a `std::filesystem::path`, takes its filename, and finds the last dot. It rejects "..", names with no dot, and names whose only dot is the first character, so ".pdf" alone fails. It then compares the suffix to "pdf" case-insensitively. Because the helper is private and tied to a path, a caller that holds only a file name cannot reuse it. That is probably the new streaming save path that builds a file with append and publish. The rejection message is also an inline literal, so it cannot be shared.

I'll make the helper public and have it take a `std::string_view` file name. Then any caller can check a bare name, and `validate_pdf_path` passes `candidate.filename().string()`. The function needs a header declaration, since its definition now follows its first use. I'll move the message into a shared constant so both routes report identical text. The rules must stay unchanged. Tests should pin "a.PDF" accepted, and ".pdf", "..", "a.pdf.", "noext" and an empty name rejected. They should also confirm `validate_pdf_path` still returns the same message.